Opening a register always goes through the upgrade, even when nothing is due. That forces a write-capable open. I want a way to tell beforehand, from the schema, the header and the user table, whether the upgrade would change anything. Then an up-to-date register can be opened for reading alone.

Right now the only way to learn whether a register needs work is to call TUpdateDBForm::Run(), and that acts as it goes. Startup calls it unconditionally. I'll add a static check that asks the same questions Run() would. Are the main numbers due for repair (RegisterRepair::mainNumbersDue)? Does UserAdm still hold plain passwords? Does any UpgradeSteps::all() step report itself needed? Is the completion step needed? If the UserAdm table exists but is half-built, UserStore can throw DbError. I'll count that as "needed" rather than letting it escape, because the upgrade is what finishes that table. The check must only read, and it must not open a second code path that drifts from Run(), so it leans on each step's own needed().

Startup now decides on a safety-copy refresh from a flag set after the hash step. I'm moving that decision into SafetyCopy::refreshAfterUpgrade, which takes the UpgradeResult directly. Tests should pin down three cases. An old layout reports needed before the run and not after it. A current register reports not needed. A register with plain passwords is caught.